When a contestant is entered twice under slightly different names (say "Rider Wright" and "Ryder Wright"), there is no way to fold the duplicate into the right record. His entries across the season's rodeos have to stay where they are and carry over to the kept contestant. Deleting a contestant is also too lenient. Someone who is registered but has no result yet can be removed, which leaves his entries pointing at nobody. Entries in events missing from the event catalogue are overlooked in the same way. Merging should refuse when the duplicate already has results or team memberships, and should leave nothing half-done.

Today `DeleteContestant` checks Scores and Times only for rows in events whose `EvType` is exactly 'SI' or 'TI', and only for rows that satisfy `resultCondition`. A contestant who is registered but unscored therefore passes and is deleted, and his Scores or Times rows are left with a `ptId` that matches no roster. An entry in an event the Events table does not list also slips through, because `IN (… 'SI' OR 'TI')` never matches it. Loading the entries still picks such an event up, so that gap matters too.

I want one predicate for "this contestant is still needed" that both deletion and merging can use, so I'm writing `contestantNeeded(plrId, resultsOnly)`. I'll invert the event filter into `kOwnEntryEvents`. That filter counts every event except those whose type has 'T' as its second letter, which are the team events, where `ptId` holds a team number rather than a contestant. An uncatalogued event therefore counts as the contestant's own. For each table the predicate asks for one row, adding `resultCondition` only when `resultsOnly` is set. A query that fails is logged and answers "needed", so nothing is deleted blind. The predicate then falls through to `ContestantInTeam`. `DeleteContestant` will call it with `resultsOnly` false, so any entry at all keeps the row. The open-connection guard stays in front.

Merging moves the removed contestant's entries onto the kept one. The entry number `PlrEnt` is per rodeo, event and contestant, so a plain reassignment of `ptId` could collide with the kept contestant's own entries. For each (RoId, EvId) group of the removed contestant's own-entry rows I'll read the kept contestant's `MAX(PlrEnt)` in that rodeo and event, and shift the removed rows by that amount. The kept contestant's entries stay numbered 1..n and the moved ones become n+1 onward. Going rodeo by rodeo and event by event keeps go-round placement intact, since only `ptId` and `PlrEnt` change. When the kept contestant has no rows, `MAX` comes back NULL, which I expect reads as 0 through `toInt64`. That deserves a test. Entry numbers probably live in a byte-sized field, so if the shifted top would exceed 255 I log it and refuse rather than overflow.

I won't merge a contestant who has results or rides in a team. Re-pointing results or team membership is a different decision, so `contestantNeeded(removed, true)` refuses up front and nothing moves. Rows in team events under the same number are left alone, because they belong to a team. After the moves the removed contestant has no own-entry rows left, so `DeleteContestant` succeeds. I'll also check that `kept` is in `m_contestants`, that the two ids differ, and that neither is zero.

All of this runs under a `WriteScope`, so any early return undoes the moves. That covers a failed group query, a failed update, the overflow, or a delete that is refused. Memory has to match the rows afterwards. `DeleteContestant` already drops the removed contestant from `m_contestants`, and I'll reload the registrations with `LoadRegs` so the open rodeo shows the moved entries under the kept contestant. The commit comes last.

The tests should flip the "RegisteredOnly" deletion case to refused and add an entry in another rodeo as a blocker. A parameterised merge test should cover the successful path. In it, the removed contestant's Times and Scores entries in two rodeos become the kept one's, renumbered after his own in the same go-round, and the team-roping row stays put. A result or a team should refuse with nothing moved, and an arranged failure should leave every row and the in-memory state as it was.